Long file names, folder paths and URLs in the search window's result lines are shortened badly. DrawText's path ellipsis cuts a bare file name at its end, so the extension is lost. Under Wine it puts the ellipsis first while still showing the text's beginning. Results that differ only near the end of their names end up looking identical.

Each line should be shortened to fit its width according to what it holds. Titles keep their start. File names keep their extension and a few characters before it. Paths and URLs keep their last component whole. No cut should fall inside a surrogate pair or before a combining mark.

Today `VTextLines::draw` takes a raw `UINT` ellipsis flag and ORs it into the DrawText format. Callers pass `DT_END_ELLIPSIS` or `DT_PATH_ELLIPSIS`. `drawTwoLines` hardwires the upper line to `DT_END_ELLIPSIS` and takes only the lower line's flag. `drawOneLine` passes its flag straight through. The base `VElement::draw` overloads pass `DT_END_ELLIPSIS` everywhere. Everything ends up in `vx::drawText`, which is a thin `DrawTextW` wrapper. DrawText does the shortening, and that is the cause of the problem. `DT_PATH_ELLIPSIS` treats a name without a backslash as one component and cuts its end, which loses the extension. Wine's implementation misplaces the ellipsis.

Tuning the flags won't fix this, because neither flag keeps an extension. So I'm moving the shortening into our own code. It measures with `GetTextExtentExPointW` and builds the shortened string itself. It should be expressed as a kind of fit (end, name or path) rather than a DrawText flag. In this file that means `draw`, `drawTwoLines` and `drawOneLine` take a fit value instead of a `UINT`. `drawTwoLines` should take one for each line, because a file result probably wants a name fit on its upper line and a path fit on its lower line, while a URL wants a path fit. The base class draws keep today's behaviour by passing the end fit for every line. The drawing itself calls the new fitted-draw helper, which strips DrawText's own ellipsis flags. The header comments need updating to match. Subclasses that override drawing and still pass `DT_*` values to these helpers need a look, because they will no longer compile.

Edge cases for the fitter include a rectangle too narrow for even the ellipsis, which should give empty text. Another is one where only the ellipsis and part of the end fit. Cut points must never split a surrogate pair or land before a combining mark; the test name includes "résumé", though written precomposed. A "name" whose dot is followed by a long run of words is not really an extension. A name with no extension should keep some of its end.

The test should draw a long file name with accented characters under a long folder path, plus a long URL, through the real result classes. It should capture what reaches `DrawTextW`. It should assert that each text fits its rectangle in the selected font. It should also assert that the file line keeps ".docx", the path line keeps its last component, and the URL keeps its last segment.